When a vehicle in My Garage predates the 1996 model year, its code panel lists saved OBD-II codes as if they apply, with nothing saying such a car usually reports OBD-I codes. Owners of older cars could misread their codes. The panel should say so and lead to the OBD-I & Older Vehicles screen.

Right now the garage code panel (`GarageCodePanel`) shows the vehicle's saved codes, a "mentioned" line and an empty-state label. Nothing in it depends on the vehicle's model year. A 1989 Camaro with P0300 saved looks the same as a 2002 car. The wording and the year cutoff belong in the shared garage code text, next to `normalize`, so the report and the panel say the same thing. The panel gets a row holding a wrapped amber label and a chrome button titled after the Obd1 screen. The button sets the model's screen to Obd1. The row reflows like the heading and form rows.

Edge cases: with no year, or a year of 1996 or later, the row stays hidden. When the vehicle has no saved or mentioned codes, the empty label already covers it, so the note is hidden there too. For tests, I want accessors for the note text and the button. The test should check an empty note before any vehicle is selected, the exact text for 1989, and that a click switches to the Obd1 screen. A unit test should pin down the 1995 and 1996 boundary and the no-year case.